In the LineDispatcher test where each due entry goes to the lowest-numbered free line, the four-call expectation is wrapped by hand in a layout the project's formatter would not produce. It should match the formatter's output, so that formatting checks pass and later edits don't leave churn in the diffs.

The test EachDueEntryGoesToTheLowestNumberedFreeLine checks that after ReleaseLine(2) and queueing two more numbers, WaitForCalls(4) yields the four number/line pairs in any order through ::testing::UnorderedElementsAre. Behaviourally this is fine. The only problem is that the matcher's arguments are broken and indented to a column that lines up with no opening parenthesis, which is not how the formatter lays them out. Reformatting puts UnorderedElementsAre on its own continuation line inside EXPECT_THAT, with each std::pair aligned beneath the first. That implies a column limit wider than 80, probably 100. I'll confirm that against the project's formatter configuration before settling on the layout.

I could shorten the lines with a type alias for the pair instead. That touches semantics-adjacent code for no gain, though, so I'll just accept the formatter's output. Nothing else in the test changes: the expected pairs stay 5550001 on 1, 5550002 on 3, 5550003 on 2 and 5550004 on 4. Other files may need the same pass, and the test should still pass unchanged.